When a program's key input comes from a pipe or a file rather than a terminal, every key read makes a terminal query that is bound to fail. When keys are read one byte at a time, that is one wasted system call per byte. Reading piped input should not pay this cost per key, and keys read from a real terminal must behave exactly as they do now.

Today `enterKeyMode` calls `isatty(STDIN_FILENO)` each time it is entered, and `consoleGetKeyNoEcho` calls it again whenever it sees a 0x7f byte, to decide whether to turn it into Backspace (0x08). On a pipe, `enterKeyMode` probably runs once per key, so the query fails once per key even though the answer cannot change while we are still serving bytes from the same buffer. I plan to cache the answer in a file-scope `stdinTerminal` flag, -1 meaning not asked, and read it through a small `stdinIsTerminal()` helper. The helper asks `isatty` only when the flag is unset.

I reset the flag to -1 in the `InputStream` refill loop right after every `read(STDIN_FILENO, ...)`. A read is the point where something about stdin could have changed, so the next key asks once more. Bytes served from the buffer between reads then share a single answer. Caching for the life of the process would be simpler, but it would go stale if stdin were redirected or swapped. Resetting on each read costs at most one query per read instead of one per byte. A test should feed several keys through a pipe and check that they come back unchanged, with 0x7f staying 0x7f. On a terminal, Backspace must still map to 0x08 and key mode must still be entered.